Messages that carry only an HTML body get their plain-text body by running the HTML through a GUI text class. That ties the message parser to GUI machinery, so the command-line importer either cannot use it or behaves differently from the app. The parser should turn an HTML-only body into readable plain text without needing any GUI, and both the app and the command line should import such messages the same way. The text should keep line breaks, drop markup and scripts, and read the common entities.

Today collectParts walks the MIME parts, collects a plain body and an HTML body, and sets out.body to the plain text. When there is no plain text but there is HTML, it falls back to QTextDocumentFragment::fromHtml(...).toPlainText(). That class lives in the GUI module, which is why the parser pulls in QTextDocumentFragment and why a headless command-line import is a problem. The fallback condition stays as it is. Only the conversion changes.

I'll write a small local helper using QRegularExpression. It needs no GUI and does not need faithful layout, only readable text for search and preview. In order, it removes script and style blocks with their contents, matching case-insensitively across newlines with a backreference so the closing tag pairs with the opening one. It turns br, closing p, div and tr tags into newlines. It strips every remaining tag, then replaces a short list of entities: nbsp, lt, gt, quot, #39 and amp. The ampersand entity has to come last, or text like "&amp;lt;" would be decoded twice into "<". The result is trimmed.

This approach has known gaps. Numeric entities other than &#39; stay as literal text. A '>' inside an attribute value ends a tag early. Block elements such as li or headings don't produce line breaks. That is acceptable for a fallback body. The build files probably no longer need to link the GUI module for the parser, and that still needs a look. A test should feed an HTML-only message and check these points: script and style text is gone, br and p produce newlines, entities decode with "&amp;lt;" staying "&lt;", and surrounding whitespace is trimmed. It should also check that a message with a plain part still uses that part.